The fuzz harness wrongly reports "failed without an error" when the fuzzed arguments send messages to standard output (-e /dev/stdout) or to /dev/null or /dev/full. Those are legitimate runs. The harness should stop flagging them so that real faults stand out.

Right now the harness builds `all` from `messages` plus the contents of any files left in the folder. It faults whenever the status is 1 and `has_error_line(all)` finds nothing. The comment assumes messages either come back through `messages` or land in a file via -e. When the fuzzed arguments give -e /dev/stdout, the error line goes into the captured output, which the check never reads. With /dev/null or /dev/full the message is gone completely. Both cases trip the fault even though the program behaved correctly.

I'll read the output fd's text with `fd_text(out_fd)` before closing it and add it to `all`. For lost messages I'll skip the check whenever any argument is /dev/null or /dev/full. Trying to parse exactly which option the path belongs to isn't worth it, because a looser skip only weakens the check a little. I'll leave the status-0 check on `messages` alone. A test should show that a status-1 run with -e /dev/stdout passes, and that one with -e /dev/null no longer faults.